The outline densified from a closed chain puts a vertex on every arc every half degree. That is far denser than its users need, and it makes every polygon built from arcs twice as large and slower to work with. Sampling arcs about once per degree is enough.

Today Outline walks the entries of a PathList. For each Arc it takes n = max(2, int(sweep * 2)) and pushes n points from ArcPoint, spread evenly from a1 along the arc's sense. The comment says this is every half degree, assuming ArcSweep returns degrees. Line entries push only their start point. Halving the density means dropping the factor of two, so n = max(2, int(sweep)), and the comment changes to say every degree. I keep the floor of 2 so that a very small arc still gives at least two points and does not collapse to a single vertex. The spacing is still sweep/n, so it stays just over a degree when sweep is not a whole number.

Anything that compares points against this outline, such as distance checks built on DistToSegment, gets chord error about four times larger. Tolerances in callers and tests probably need a look. A test should pin the vertex count for a known arc sweep and confirm that a tiny arc still yields two points.